When the insurer list changes, the confirmation asks only about insurers whose columns move. If columns are simply emptied (an insurer removed, one pushed past the sixth, a new one taking an empty column), stored overrun amounts vanish without a word. The question should be asked in those cases too. It should name the emptied columns, the number of acts affected and the total amount lost.

Today `question(const Plan&)` lists the moves and always frames the change as insurers moving between columns. It says nothing about how much money is stored in columns that end up with no source. Those columns are the slots 1 to 6 that do not appear in `plan.sourceOf`. Such a slot can be one vacated by a removed insurer, one whose insurer is pushed past the sixth, or one that a new insurer takes empty. So I add `emptiedColumns(plan)` to compute them. I also add a `Loss` struct carrying the number of act entries, the columns and the sum. The sum is an optional `Money` because a total that overflows cannot be held, and the question then says the amount is too large to be calculated.

`question` gains a defaulted `Loss` argument so existing callers keep compiling. When `loss.acts > 0` it adds a line naming the columns, with singular and plural forms. When the plan moves no insurer, it uses a different opening and a different closing prompt. The caller still has to query the acts to fill in `Loss`. Tests should pin `emptiedColumns`: a new first insurer empties column 1; a removal empties its column; a rename empties nothing; a seventh insurer added after the sixth empties nothing. Tests should also check the wording for one act, several acts and an unsummable amount.